Several source and test files do not follow the project's agreed formatting. Trailing comments sometimes sit two spaces after the code and sometimes one, so comment columns in a block do not line up. Some lines run past the column limit. Some function bodies open their brace on the signature line, and one long list packs several entries per line. Bring these files into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps diffs small, makes reviews about content rather than whitespace, and lets an automatic format check pass cleanly.

The editor event test file is correct, but its layout drifts from the rest of the project. Trailing comments such as the one after the RecordingConnection assignment in SetUp, or after the click at the window corner, are set two spaces after the code. The block of sendToProcessor calls in EscapeOrAClickOutsideAnyMenuDoesNothing has comments at ragged columns. Two statements also break the layout rules: the ternary in centreOf that picks between menuButtonRect and valueFieldRect is hand-wrapped at its operator, and the average accumulation inside meanDifferenceAtHalf runs past the column limit.

The cause is hand formatting that was never passed through the project's formatter, or that was formatted under older settings. The same drift appears elsewhere. The editor layout header has enum and struct member comments padded to a wider column. The wavetable record code wraps a ternary at its operator rather than after the assignment, and its value-applying code leaves a clamp on one line past the column limit. Several functions there open their brace on the same line as the signature. A test's kEdits initializer packs many ids per line.

I could fix the few places a reviewer noticed by hand. That would leave the next run of the formatter churning the same files again, so I run the formatter over every affected file and accept its output as a whole. The resulting layout uses one space before a trailing comment and aligns consecutive trailing comments to a shared column. When a declaration with an initializer is too long, it breaks after the equals sign and keeps the whole ternary on the continuation line. Function bodies open their brace on a new line, and long braced initializer lists go one element per line once they overflow. A by-hand pass would miss some of these rules, and others would be easy to get subtly different.

There are a few cases to watch. Realigning comments in a run of lines moves every comment in the run, not just the offending one, so the sendToProcessor block and the ControlKind enum change as a group. The wrapped average expression in meanDifferenceAtHalf must keep the bit shift and the mask binding exactly as before. Only whitespace may move, never tokens or parentheses. The same holds for the writeTable loop, whose single-line body becomes an indented statement without braces. Its meaning is unchanged, but I should read it once to be sure nothing else slipped in under the loop.

Nothing outside formatting should change. No identifiers are renamed, no includes are added, and no logic is touched. The changes span several files because the formatter covers the whole project, but each file's edit is purely whitespace and line breaks. I should check that the formatter's configuration is the one the project intends, so these files do not flip back on a later run.

No new test is needed, because behaviour is identical by construction. The existing editor event tests, the screenshot comparison that uses meanDifferenceAtHalf, and the wavetable tests should all pass unchanged. That is the real check that the reformatting left semantics alone. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the project's rules.